Listing the service plane today walks every registry entry once and hands all of them back, and the Mac version holds a retained reference to each until the next walk. If another program adds or removes entries mid-walk, the result is silently stale or incomplete. Listing should return only the entries that carry a wanted property, start over when the registry changes underneath, and fail when it never gets through unchanged. The simulated registry must be able to reproduce such a change so this can be tested.

Right now `entries(plane)` on the simulated registry takes the lock, collects the whole tree through `walk` into a vector and returns it. On the Mac side, every entry the iterator produces is held in a map until the next walk. Nothing notices that the registry changed during the walk. In the real system an iterator becomes invalid when that happens, and the caller has to reset it and start again.

The plan is to give `entries` a `key` argument and drive a walk object through a shared `registry::complete` helper. The helper handles restart and give-up. Each backend only supplies next, isValid and restart. On the Mac, only entries that have the property stay retained, so the thousands of others are released straight away.

The simulated registry needs a `Walk` class that copies the tree order when it starts and records the current generation. To make that meaningful, `add` and `remove` bump a `generation_` counter, and the walk reads as finished and invalid once the generation differs. For tests I need a way to inject a change partway through. `changeDuringNextWalk(entries, change)` stores a callback that runs once, after that many entries have been passed. It runs outside the mutex because the callback will call `add` or `remove`, which take the same lock. `walkPasses()` counts starts, restarts included, so a test can check that a mid-walk change causes a second pass and that the final list reflects the new tree. `Walk` needs private access, so I declare it as a nested class in the header. Tests should also cover that entries lacking the key are skipped, that `setWalkFails` still yields nothing, and that a plane other than the service plane still yields nothing.